The C++ sources don't all follow the project's formatting rules. Some statements are hand-wrapped over several lines where the formatter keeps them on one, and short bodies or enums are packed onto one line. The code should match what the formatter produces, so later formatter runs only touch real edits.

In FlavourTest::infoGetters the Bundle is built from an initializer list of three key/value pairs: CFBundleName, CFBundleShortVersionString holding the number 2.1, and CFBundleVersion. The list is wrapped by hand over three lines with aligned continuation. The formatter's configured column limit probably allows this on one line, so it joins the pairs there. The same thing happens in another test file, in the Bundle::setMain call in initTestCase and in the UserNotification passed to notifications.open. The opposite also happens: one-line function bodies such as Launch::bundlePrefixText and the Flavour enum get expanded onto separate lines.

I'll accept the formatter's output everywhere instead of adding suppression comments to keep the hand wrapping. One consistent style matters more than how these spots read. This is layout only. No token changes, including the numeric 2.1 that the shortVersion check depends on. A test needs nothing new: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.